In a flat view (front, side, top-down along a grid axis), dragging the move tool's centre with grid snapping on does not work. The grid plane is seen edge on, so sliding the selection over it is meaningless. The drag should stay in the view plane and snap the view-plane coordinates to grid steps. Nothing should change along the line of sight.

Today GetTarget in CQxMoveTool takes the snapped free-drag path whenever snapping is on and there is no drag axis. That path casts the mouse ray, intersects it with the grid plane through the origin, snaps the U and V coordinates and zeroes the normal component. When the view looks along one of the grid plane's own axes, the ray runs parallel to the plane. The intersection then fails and the drag returns false, or it lands somewhere meaningless. That is why the cube cannot be moved snapped in a front view.

I will build the grid normal and the mouse ray before the branch. I will take the grid path only when the normalized ray direction's dot with the normal exceeds 1e-3 in absolute value. Otherwise the drag falls through to the view-plane drag, which probably snaps point by point further down; that needs a check.

Separately, the handle pointing at the viewer covers the centre, so the manipulator pick is also being changed to look past end-on handles. Tests should cover two cases in the Front view. A free drag should follow the mouse and keep z at 0. A snapped drag should step x and y by 10 and keep z at 0.